The house tests check only that the data folder ends with the right bytes. They never check what the history keeps. A write could keep no version, keep the wrong bytes, report the wrong number of changed slots, or keep a version for a write that changed nothing, and every test would still pass. I want these tests to also confirm the history. Each changed house or backup should have exactly one version holding its bytes from before, with the right slot count, and nothing else.

Today the copying, restore, take-out and edit tests take a snapshot of the folder and compare the result with an expected map. The history store is never read. I plan two helpers next to snapshot and rowsOf. historyOf opens a history::Store on the folder and walks every key and its entries. It keeps only entries whose file matches the key under sameKey, and loads each entry's content bytes. If an entry names content that cannot be read, it gets a "<lost>" marker so the comparison fails instead of treating the content as empty. The list is then stable-sorted by time, then line, so it runs oldest first across keys. A test records the size of this list before it acts, and later looks only at the entries from that index on.

versionsDiffer turns those new entries into "file changed was/?" strings. It builds the expected strings from before and after. For each file whose bytes differ, except postas.lst, it counts the 12-byte records that differ within the first 16380 bytes, which leaves out the last record that is no slot. Both sides are padded to 16392 first, so a file that is missing before or after still compares. Both lists are sorted and compared, and on a mismatch both lists come back in the message so a failure is readable. The header needs history.h. Each test must take the history count before it acts, or pass 0 where the history starts empty, as the restore test does.